When a model is opened in the gallery page's 3D view, model-viewer draws its own loading bar. The status line under the viewer already reports loading, so the page shows two progress indicators for the same load. Only the status line should report it, and model-viewer's default bar should no longer appear. Apart from that, the generated page should stay as it is. The function that builds the page has also grown into one long block, which makes small changes like this one harder to make and review. It should be easier to read.

Right now Gallery::Page builds the whole document in one function body. It loops over the models and writes each card inline: an article carrying the data attributes the page's script reads (index, path, folder, script URL from ModelScript, whether an OBJ exists, skin count), a picture button showing either the thumbnail or a "no mesh"/"no picture" placeholder, a name button, and a line of counts. Next comes a long string literal for the view aside with the model-viewer element and its controls. Last comes the optional "Not converted" section, listing each unconverted model as refused or failed with its reason.

The visible problem is in the model-viewer element. It has no content, so model-viewer probably falls back to its built-in progress bar. The view already has a status paragraph with role "status" that the script fills in while a model loads, so the user gets two indicators. The fix I have in mind is to place an empty div in the "progress-bar" slot. That should replace the default bar with nothing and leave the status line as the only indicator. A short comment on that line will note that the status line reports loading, so nobody later mistakes the empty div for a leftover.

The markup edit is small, but it lands in the middle of Page, which makes it a good moment to split the function. The view markup never depends on the model list or the title, so I will move it out of Page into a constant (VIEW) near ModelScript. I will move the per-model card into Card(size_t), and the unconverted section into UnconvertedList(), which returns an empty string when there is nothing to list. Page then comes down to the header, a one-line loop appending Card(i), the section close, VIEW, the main close, UnconvertedList(), and the footer. I considered splitting further, for example by pulling out the header or the counts line. The header uses the title and the files prefix, and it reads fine where it is. The counts line is only meaningful inside a card. Three pieces is enough to make Page readable without scattering the markup.

Card and UnconvertedList read members, so they have to be const member functions declared in the class next to Page. The header gets both declarations as private members. Card takes the index rather than a Model reference because the index itself goes into data-index and into ModelScript.

The main risk is that the split changes the output by accident. Every string piece has to carry over exactly: the escaping through HtmlText for the shown path, name, and reason; the empty data-obj value when vertices is zero; the choice between "no mesh" and "no picture" based on triangles being zero; the " · " separators and the singular/plural forms passed to Count. With no unconverted models, the page must still go straight from the main close to the footer with no empty section. With no models at all, the section should simply be empty, as before. The slot div should be the only intended difference.

A test should generate a page for a small gallery and compare it against the expected HTML. The gallery should include a model with a thumbnail, one with no triangles, one with vertices but no picture, and at least one refused and one failed unconverted entry. The comparison should also cover a gallery with no unconverted entries, to confirm the section is left out. Separately, the test should check that the model-viewer element contains the empty progress-bar slot div, and that the status paragraph is still present after it.